The two-way comparison report now includes new sections: a Levene test with cell statistics, and robust (Welch/Johansen) and trimmed-means results. The HTML report tests do not yet check that these sections come through intact. We want a test in both English and Hungarian showing that the HTML report shows exactly the lines of the text report for these sections, so the HTML rendering cannot quietly drop or alter them.

The existing HTML report test for two-way comparisons runs the analysis and compares the lines shown in the HTML with the text report. It also checks that the text has more than 20 lines. That test checks only the line count and that Shown equals Text, so nothing pins the content of these sections in the HTML. These sections contain tab-separated cell statistics rows such as Index, Size, Mean and SD, plus lines with significance marks. Those are the kinds of content that could be mangled when converted to HTML.

Rather than build a new fixture, I will reuse the golden table from TwoWayGolden.hpp, whose expected English and Hungarian outputs are already fixed. I construct test::GoldenTrimmedTable for each language and run it with the variables X, G, G through RunAsTextAndHtml. I then check two things. First, that the text equals kGoldenEnglish or kGoldenHungarian, so the fixture has not drifted. Second, that Shown equals Text, so the HTML rendering matches line for line. Hungarian needs its own pass because it uses the decimal comma and has different labels. I also put the includes back in alphabetical order.